The scroll benchmarks leave three heavy cases unmeasured. One is turning the loop on for a scroll already holding 10,000 elements. Another is a document of 1,000 cards, each with its own hub over a number control, handed in through the scroll's hub the way a control application does. The third is MOVE_ELEMENT at the 10,000 bound. For each case I want the longest single host call, the request and every field after it, in this thread's processor time, since the machine is shared. Any one slow call stalls a field, so the worst call matters more than the average.

The scene helper builds a pool holding only a credit line: a container with a 30-character Text shape, saved as "credits/line". It loads Elmora and Ambrel after that pool object is saved. There is a CPU-time clock, thread_ms, but it sits further down, just ahead of document_at_bound, so only that benchmark and whatever follows it can use it. None of the existing cases times individual calls the way the three new scenarios need.

For the card case the pool needs a second object, "credits/card". It is a container with Elmora as its own hub, holding a "number" child whose geometry is Text, with a Wexley function bound to field_id "text1". Adding those functions means the plugins must be loaded before the pool is built, so all three loads, Wexley included, move to just after declare_element_function. Loading earlier looks harmless, because the hub on $show and the Ambrel geometry are set up later anyway. The existing benchmarks still deserve a look afterwards to confirm nothing relied on the old order. I also move thread_ms above scroll_scene so a timing helper can sit near the new benchmarks. The comment about document_at_bound stays attached to that function.

Rather than repeat the start/stop arithmetic in every benchmark, I wrap it in a small callable, longest_call. It runs a piece of work, measures it in thread milliseconds and keeps the maximum. When SCROLL_BENCH_CALLS is set it also prints every call to stderr, so a single outlier can be found without adding new counters. Wall time is not a good fit here. Google Benchmark's own timing covers the whole loop and is disturbed by other load on a shared machine. What I need is the worst single call.

loop_on builds 10,000 elements, starts the scroll and runs one field, all with timing paused. It then times the set_parameter that turns "loop" to "1" and 120 fields after it. The counter copies reports how many children $show$scroll$active_elements holds at the end, which shows whether the second pass was actually laid. card_document starts from an empty scene. It builds one SET command carrying n element entries that each point at credits/card and give text1 a value. It times that command as the request, then fields until shows(n, "c0") is true, with a cap of 60 fields. If the list never completes, "fields to complete" stays 0 rather than showing a misleading count. move_at_bound keeps one built scene across iterations and alternates the target between n and 0, so the first element goes to the end and comes back. Each iteration times the command parameter, execCommand and three fields.

The request cost in card_document depends on how Ambrel takes element data. Right now receive_element_data copies the value, prepends the declaration to the copy and reads it. The reader is being changed to read the text where it lies and decide separately whether the Latin-1 declaration is needed. The copy the scroll keeps is then built once. load_element_data inserts the declaration in place only when it is needed. take_document no longer takes a take flag and always counts the document as waiting.

Correctness is not what these benchmarks pin down. They give counters to watch: longest call ms for the loop and move cases, plus request ms, longest field ms and fields to complete for cards. The card case should complete within its field cap. All three are registered ahead of the existing ones, with fixed iteration counts because each setup is expensive.